The airport record writer has only hand-checked tests: a byte layout for a small one-runway airport and helpers that pick out reference ids. Nothing confirms that a fully populated airport (two runways, a viewpoint, a windsock, a startup location with its metadata, and a taxi network with nodes, edges and runway zones) comes out byte for byte as cereal's portable binary archive would write it. If the writer drifts from that encoding anywhere, whatever reads these records with cereal will misread them. I want a test that catches any such difference and reports the first offset where it occurs.

Today `writeAirportRecord` is tested by comparing its output against byte layouts worked out by hand, for example for `sampleAirport()`, which has a single runway. That shows the small case is laid out the way we intended. It does not show that our idea of the layout matches cereal's portable binary encoding, and it leaves most of the record untested: startup locations with their string lists, the taxi network, and the map of runway zones on each edge. `fullAirport()` already builds an airport that fills all of these in, so that is the fixture to test against.

The most useful oracle is cereal itself. I will build the expected bytes with a `cereal::PortableBinaryOutputArchive` writing into an `ostringstream`, feeding it the same values the fixture's rows were built from, in the order the record uses. That means pulling in the portable binary archive header, cereal's string support and `<sstream>`. Whatever the archive writes when it is constructed, plus its endianness handling, then comes from cereal and not from my own assumptions. Hand-written offsets, as in the existing layout test, would only repeat those assumptions.

I could instead give `Airport` and its parts cereal serialize functions and archive the object directly. The record is probably not built that way, and even if it were, the check would then depend on the code under test. Writing the values one field at a time keeps the expected side independent of the writer. I need three small helpers: one that writes a size tag through `make_size_tag`, one that writes a new-object id as `0x80000000 | n` with the count running from one across the whole record (the pointer-tracking form cereal uses when an object is first seen), and one that writes a counted list of strings. Everything else is plain `ar(...)` calls with strings, doubles, bools and `TaxiNodeId`s.

A few values cannot be copied from rows. The runway bearings are computed by the runway, so I take them from `airport.getRunways()[i]->getBearings()` rather than recomputing them. The light beacon is absent, so it is written as three zeros. The network writes its nodes in ascending id order, each id followed by a new object. Every edge carries the same two zone entries, departure for 09 and 27 and ils for 09. The list of follow-me start nodes is empty, because every edge is either a runway or lies in a departure zone. These orderings and the empty list probably depend on how the writer walks its containers, so I should confirm them against the writer before trusting the expected bytes.

For the comparison, I first assert that the sizes are equal, so a missing or extra field fails at once and I never index past the end of either string. Then I compare byte by byte with `ASSERT_EQ` and report the offset of the first mismatch. Comparing the two strings whole would only print two blobs of binary. Stopping at the first difference points straight at the field that drifted.

The test has to pin down that every field of `fullAirport()` matches cereal's encoding in order: counts as size tags, polymorphic object ids numbered consistently across runways, windsock, startup, network, nodes and edges, and the doubles and bools in portable form. It sits after the anonymous namespace helpers and runs beside the existing layout test, which stays as it is.